A single draw can take a very long time under a proportional-to-size design when one unit's size far exceeds the rest. Today a stop request is not honoured while that one draw runs, so the user has to wait until it finishes, both in an ordinary run and in a design comparison. A stop request should end the draw in progress without counting a sample. The run must stay unfinished so it can continue with the next sample.

At present NextSample loops on DrawAcceptableSample, which calls prepared_->Draw() and then checks Acceptable and the estimate. Nothing is consulted inside the draw, so a proportional-to-size draw with one huge size ties everything up until it returns. I want NextSample to take a keepGoing callback and pass it into the draw, which becomes DrawUnlessStopped, so the draw can poll it between trials. The draw and the estimate then have to be split: NextSample draws, returns DrawStatus::Stopped if the draw was interrupted, and only afterwards calls an estimate-only check, renamed EstimateAcceptableSample. Putting the check only between samples would not help, because the slow part is the single draw. An interrupted draw must not count as a rejection and must not set stopped_, so the run is not finished. RunComparison probably needs the same callback threaded through to the engine, and that still needs a look.

The test builds 2000 units with sizes of 1.0 and one of 1e9, so the draw is slow. It uses a callback that answers yes once and no the second time. It should pin down that NextSample returns Stopped with samplesDrawn at 0 and finished false. A following NextSample without a callback must be Accepted with sampleNumber 1. A comparison given the same callback must record zero accepted samples.